Opening a large encrypted store of the compatible format takes far more memory than it needs to, because the whole file is split into a list of text lines first. Peak memory while reading, reloading or re-checking the store should drop, with the same results.

Right now the compatible-format path of StoreFile::Read turns the file's bytes into a QStringList through DataFileText::LinesOf. SharedState then hands that list to DataReader::HoldsRecords when it checks for an emptied file, and to LoadEncryptedLines when it reloads with the master password. Startup and the password-opening helpers do the same. For a big store that means each line sits as a full QString on top of the raw file, and then again as a parsed item. The reader now has LoadEncryptedBytes, which deciphers an ASCII file one line at a time into a single reused buffer, and a QByteArray overload of HoldsRecords. So this file only needs FoundWithoutEntries and ReloadEncryptedFile to pass file.bytes to those two.

I am dropping the lines from Contents completely rather than keeping both, because keeping both would bring back the memory cost. The other places that read lines, Startup's stored lines and the Open/withPassword helpers, move to bytes as well. Tests should check three things. LoadEncryptedBytes must give the same entries and skipped list as LoadEncryptedLines on the output of LinesOf. The byte form of HoldsRecords must agree with the line form on a header-only file and on an empty file. A wrong password must still come back as WrongPassword.